The main window does not always open where the user can reach it. It is centred by its client area alone, so the title bar is not counted. On a work area smaller than the window, the title bar can end up above the top of the screen, where the window cannot be grabbed or moved. It also opens on whatever screen Qt picks, not the one the user is working on.

The window should open on the screen under the mouse pointer, with its whole frame centred where it fits. Where it does not fit, it should start at the work area's left or top edge, so the title bar always stays on screen.

Separately, the window icon comes from a single 32 px image, which looks soft at other title-bar and task-bar scales. The icon should be sharp at every common size.

Today the constructor takes `this->screen()` and calls `QStyle::alignedRect` with `size()` against that screen's available geometry. It passes the result to `setGeometry`, which positions the client area. The frame is ignored, so the window sits off-centre by about half the title bar's height. When the window is taller than the work area, `alignedRect` gives a negative offset and the title bar goes off the top. The offscreen test screen is 800 x 600, which is smaller than our window, so it shows exactly this case.

I'll pull placement into a `placeOnScreen()` method. It takes the screen at `QCursor::pos()`, falls back to the primary screen, and does nothing if there is no screen at all. It grows `size()` by the window handle's frame margins and asks `framePositionOnScreen` in WindowPlacement.h for the frame's top-left corner. That helper centres the frame where it fits and otherwise aligns it to the left or top edge. The client rect is then that corner plus the left and top margins. Keeping the arithmetic in a free function keeps it testable apart from any real screen.

The catch is that the frame margins are unknown in the constructor, because no native window exists yet. I still place the window there, treating the margins as zero, and place it again in `showEvent` the first time a non-spontaneous show arrives. On Windows the margins are known by then, and the window is not yet visible, so it does not visibly jump. A `m_placed` flag stops later shows from moving a window the user has already dragged. Spontaneous events, such as restoring from minimise, are skipped. The alternative of reacting to every move or resize would fight the user.

For the icon, the same `programIcon()` should serve both `applyApplicationIdentity` and the window's fallback, so I'll put it in ApplicationIdentity, built from files for 16 to 64 px. The resources and tests change with it. One design must hold at every size, and the old 32 px-only transparency test no longer fits. The emblem drawing, which drew small sizes differently, probably needs a look so that it stays one design. The window-frame test should check that the frame's top-left corner is inside the available geometry. Along each axis it should then check centring within one pixel where the frame fits, and alignment to the edge where it does not.